The bullet room screen and the dining hall screen each carry their own copy of the same room-screen plumbing. Both look up the arrow and grid cursor sprites, build the four section headers, keep private menu-direction constants to read keys, assemble the task page, place the first page's cursor and run the shared yes/no dialog. Every fix has to be made twice, and a new room screen would need a third copy. The first page also needs a row highlight that follows the cursor. All of this should live once in the shared room screen so every room screen behaves the same way.

Today the shared room screen base only builds the page frame, the tab bar and the end overlays. Each subclass constructor calls FindUISprite for "ui_cursor_common_r90" and "ui_cursor_grid_normal". It also loops over its own kHeaderNames to fill headerSprites_ and headers_. The subclasses define kMenuUp through kMenuRight and include the input map themselves. StepTabAndSkipFocus takes loose left, right and decide flags, so each caller reads its own keys and passes them in. Nothing in the base knows about headers, the cursor's placement or the dialog, even though both screens use them in the same way.

The fix is to move each of those into the base. The two cursor sprites become members set in the constructor's initializer list, so no subclass has to remember them. A helper that takes fixed-size arrays of names and places builds the headers. Both screens already have exactly four headers, so their tables become std::array with four entries. BeginOpening then refreshes every non-null header with headerSprites_[i].Current(), next to the title refresh, so the headers follow the current language on every opening. UIRoomKeys::Read gathers the keys in one place: decide through IsUIActionTriggered, up and down in repeat mode, left and right in pressed mode. StepTabAndSkipFocus takes that struct instead of three booleans. I am keeping a struct rather than adding more parameters because the list handling will need up and down as well.

For the highlight, I add a field to UIRoomPageFrame and create it in AddTabBar only when the page is not the task page. It has to draw under the row's words and over the window frame. So I insert it into the list just before frame.cursorNode, using std::find, instead of appending it. cursorNode is probably already in the list from BeginPage. If it were missing, the insert would fall to the end and draw on top, which is worth a check.

The cursor has two placements. On a row, the node is parented to the row at (-21, -1), shows the arrow, and the highlight turns white. At a fixed place, the node returns to firstRoot_, shows the grid sprite on a skip arrow and the arrow otherwise, and hides the highlight. It is also hidden entirely when it is not shown. Both placements end with UpdateTree(false). Both dereference firstFrame_.highlight, so they must only be used on the first page, where the highlight exists.

The task page assembly moves into the base as well, in the same order as before. The one wrinkle is the cursor node: the task tab's cursor places are relative to the page root. So when the window passed in is not taskRoot_, I reparent the node to taskRoot_. For the dialog, asking opens it for the slot with a message, "COMMAND_YES" and "COMMAND_NO", and the cursor on no. Reading the answer gives dismissed when the dialog is missing or hidden, yes on a yes answer, and waiting while there is no answer. On a no answer it closes the dialog and gives dismissed. A yes leaves the dialog open, so I still need to look at what each caller does with it.

Beyond this file, the subclasses drop their copies, their input map includes and their menu constants, and the header declares the new types and members. Tests should check these things. The highlight must sit just before the cursor node in the first page's list and must not exist on the task page. Headers must switch sprites on opening. Each dialog state must map to the right answer, and the cursor must pick the grid sprite only on skip arrows.